The Ctrl+F search test on the base form does not say what it expects. It works out the order of the hidden tab's hits at run time and only checks where focus lands if that order comes out a certain way. A wrong order or a focus bug can therefore pass unnoticed. The test should state one fixed order of hits: the "Nomes" tab, then its label. After stepping to the last hit, it should always check that focus is on that label's field.

The test types "nome" into the search strip and compares the hits against a list. For the second page it builds that list on the fly. It takes the tab's top, adds the tab's top to LbFantasia's top, and puts Ts_Nomes first when the first value is no larger than the second. That holds whenever the label's top is not negative, so the branch hardly ever decides anything. It only makes the expectation look uncertain. The bigger problem comes later: after Ctrl+P reaches "4 de 4", the focus check on EdFantasia runs only if the last hit happens to be Lb_Fantasia. If the order were wrong, that assertion would quietly be skipped.

The documented rule is outermost page first, then top, then left. The tab belongs to the outer control and sits above its page's label at 30, so Ts_Nomes must come before Lb_Fantasia. If the tops were ever equal, the outermost-first rule still puts the tab first. So I write the full list as a literal: Lb_Cliente, Ck_Nota, Ts_Nomes, Lb_Fantasia. I do not keep a computed fallback, because a test that adapts to the geometry cannot catch a sorting regression. Other test fixtures are moving to start the framework the way the program does. This fixture probably needs a look so its layout is just as fixed, but that is separate from this expectation.

The test should then pin down these things without any condition. The hits come in that exact order and the counter starts at "1 de 4". Stepping back with Ctrl+P lands on "4 de 4" with Abas[1] as the active page. Focus ends on EdFantasia's handle, which is Lb_Fantasia's field on the tab that was hidden.